The source files don't share one formatting style. Most use four-space indentation, and several lines run past the column width the rest of the code keeps to. Include groups are ordered differently from file to file, and short switch cases sit on one line in some places and are split in others. This makes diffs noisy and reviews slower, and an automatic formatter can't be trusted not to churn unrelated code. I want every file, starting with the timer commands, to follow one consistent, tool-enforceable style, with no change in behaviour.

The timer command functions in kelpa::commands are `to_ordered`, `service_reply_json`, `start`, `stop`, `refresh`, `search_path` and `search`. They are indented four spaces per level. Several calls are long enough to run past a sensible column limit. The clearest examples are the `authorized_request` calls in `stop` and `search`, and the `duration_cast` line inside the retry loop. The `switch` in `to_ordered` puts each `case` and its `return` on a single line. Other files have the same issues: the app polling loops, the JSON SAX `DomBuilder`, and settings parsing, where the system header `fcntl.h` sits in the middle of the standard library includes and `sys/stat.h` and `unistd.h` come after them.

The cause is not a bug. No formatter has been applied consistently, so each file reflects whoever wrote it. The fix is to pick one style and apply it across the tree mechanically: two-space indentation, a fixed column limit, access specifiers indented one space, case labels with their bodies on separate lines, and C system headers grouped before the C++ standard headers. Editing the odd lines by hand would be the other option the code suggests. I reject it, because it leaves no rule a tool can check, and the drift would come straight back.

In this file the result should be purely a whitespace change. Each function body moves to two-space indent. The long `authorized_request` calls in `stop` and `search`, and the `ago` computation, wrap after the `=` with a continuation indent. The one in `start` fits on one line at the shallower indent, so it stays on one line. The `switch` in `to_ordered` splits every label from its `return`. The `stop` loop keeps its exact logic. The entry lookup via `app.timer.state.with`, the `attempt > 0` branch adding `entry` and `ago`, the retry on `ApiError::Kind::Other` while `attempt < kStopRetries` with a `1000LL << attempt` millisecond sleep, and the final `report_service_error` all stay as they are.

The edge cases are mostly about making sure the formatter changes nothing but layout. Reordering includes is the one transformation that could in principle change meaning, if a header relied on something included before it. So the settings file, with its POSIX headers moved into their own leading group, probably still needs a build check. Comments that get re-wrapped, like the explanation above `DomBuilder`, must keep their wording. One-line `if`/`else` bodies, like the one in `fetch_timer_view`, are split onto separate lines, and I have to confirm no braces are lost or added in a way that changes which statement belongs to which branch.

Beyond this file, every other source file in the project should get the same treatment in the same pass, so the style is uniform and later changes show only real edits. The formatter's configuration should be checked in so anyone can reproduce the result. Adding a format check to whatever build or CI scripts exist would stop the drift from returning, though that is a separate decision.

No new unit test is needed for a layout-only change. The existing tests for start, stop's retry behaviour, search path encoding and JSON ordering should keep passing unchanged, and that is the guarantee that nothing moved. What a check should pin down is that running the formatter again over the tree produces no changes, so the formatting stays stable and enforced.